The language entry class lists every one of its fields twice: once in the code that reads it from JSON and once in the code that writes it back. The two lists are currently identical, but nothing keeps them that way. Adding, renaming or reordering a field in only one of them would quietly drop or misplace a setting when the file is read back. I want one list that both directions share, in the same order as the keys in the settings file. The order and the set of fields should stay exactly as they are today.

Today LoadFromJsonValue passes o and a long, hand-written run of members to pemtrix::json::LoadMembers. StoreWithinJsonObject passes o, a, includeNull and a second hand-written copy of the same run to pemtrix::json::StoreMembers. The runs are the same: code, country, language, the URL fields, the MENU_ entries and the DLG_ entries, ending with DLG_ABOUT_BUTTON_close. Both are wrapped identically, so only a careful side-by-side reading confirms they match. That duplication is the whole problem. Every new string in the language file means editing two places, and a slip in either is not caught by the compiler.

I want the member list written once and handed to whichever operation needs it. The difficulty is constness. Loading runs in a non-const member function and needs mutable references. Storing runs in a const override and must accept const ones. A single member function returning the list would need a const and a non-const overload, which puts the duplication right back. A std::tie-style tuple would also need two versions, plus std::apply at each call site.

So I'll write a private static function template that takes the entry as a deduced Entry& together with a callable. It calls that callable with every member in file order. When LoadFromJsonValue passes *this, Entry is the class itself and the members arrive as plain references. When the const StoreWithinJsonObject passes *this, Entry deduces as the const type and the members arrive as const references. One body serves both. Because it is static and takes the object explicitly, the list reads as e.code, e.country and so on, which makes clear it belongs to no particular call.

Each caller then passes a small generic lambda. The load side captures o and forwards auto&... into LoadMembers. The store side captures by copy and forwards const auto&... into StoreMembers together with o, a and includeNull. The store lambda uses only those three captured values, never this, so the copy default in a const member function is harmless. I'll keep the order exactly as it is now, because StoreMembers probably emits keys in argument order. A changed order would reorder the written file even if nothing else changed. A short comment on the helper will say that reading and writing share this one list so they cannot disagree, and that the order follows the settings file.

There are few edge cases. The argument count is the same as before, so the variadic LoadMembers and StoreMembers calls instantiate with the same types, only now through a pack. If either of those helpers is sensitive to how references come in, for example if it overloads on rvalues, the pack of lvalue references behaves just as the old named arguments did. Nothing outside this class needs to change. The overrides keep their signatures, and the helper is private.

A test should pin down a round trip. Fill every field with a distinct value, store it with includeNull both true and false, load it into a fresh entry and compare every field. It should also check that the written keys appear in the same order as before, so that the shared list is shown to keep file order as well as set membership.